Two test files, one for converting between any formats and one for streaming binary into text, each carry their own copy of the same machinery. Each declares its own target description, collects the output pieces and compares the result with reading into a value tree and writing it back. The copies have already drifted: one compares full error descriptions, the other only messages, and their target lists differ. I want one shared version that both tests use, so the "agrees with the tree path" check means the same thing everywhere. The tests should keep covering what they cover now.

Right now this file defines `Target`, `kTargets`, a `Converted` record, `convertWhole`, which calls `convert` with a sink that appends each piece and counts it, and `throughTree`, which reads with `corvane::plist::read` and writes with `write`. `checkAgreesWithTree` loops over `kTargets` and checks two things. When the tree path succeeds, the conversion must report no error and give identical output. When the tree path fails, the conversion must fail with the same `describe()` text. The binary streaming test has a near copy (`Streamed`, `stream`, its own `throughTree` via `readBinary`, `checkBothPathsAgree`), but it compares only `error->message`. Both copies need to move into a shared conversion test header.

The two files differ only in the function that does the converting. So the shared check takes that function as a parameter with a common shape: bytes, a target and a `ChunkSink`, returning an optional error. Here that is a thin `convertAny` wrapping `convert`. In the binary test it is `fromBinary` wrapping `convertBinaryToText`. The shared `checkAgreesWithTree` takes that function together with a target list, and `convertWith` takes it together with a single target. I keep `kTargets` local here, because this file also converts into binary, which the binary-to-text list (`kTextTargets`) leaves out. I keep the local `checkAgreesWithTree` as a one-line forwarder to `testing::checkAgreesWithTree` so the call sites stay as they are. I prefer this to templating on the converter or building a base test class: a plain function argument is enough, and both files stay readable.

`convertAny` takes no conversion hooks, whereas `convertWhole` accepted a defaulted `ConversionHooks`. Any test further down that passes hooks needs a look, and probably keeps calling `convert` directly. The shared `throughTree` has to fit both callers. For binary input it probably goes through the generic reader instead of `readBinary`. The binary test's error check may then become stricter or looser depending on whether the shared check compares `describe()` or `message`. I'll make sure the comparison it settles on still passes for malformed binary files.

In the large-input test I switch from `QCOMPARE` to `QVERIFY2` with the target name for the output comparison. That output is a 60000-record document, so a failure should name the target rather than print the whole text. The test must still show three things for every target: no error, output identical to the tree path, and more than one piece for text formats. Beyond that, the existing suites should pass unchanged, which confirms the shared check behaves like both copies.